Neither GUI program answers --version, and the simulator lacks it too. The GUI programs' --help text comes from Qt in English instead of Polish. Both programs should report the project version. The GUI programs should also print a Polish --help and a clean error for an unknown option.

Today OlmApplication only wraps QApplication and catches exceptions in notify. Qt's Polish translations are loaded late, inside RunProgram, so anything that runs before it, such as command-line parsing, speaks English. No application version is set, so Qt has nothing to print for --version. I'll set the version from OLM_VERSION in the OlmApplication constructor and move LoadPolishTranslations there, so parsing already sees the Polish texts. I'll also add a shared ProcessCommandLine that both GUI programs call with their own parser.

Qt's built-in help option is not translated, so rather than addHelpOption I'll register my own -h/--help option with a Polish description and call showHelp(0) when it is set. The version option goes through addVersionOption, and parser.process handles unknown options by printing one line to stderr and exiting. The simulator gets the version and addVersionOption directly. Tests should check that --version prints OLM_VERSION, that --help shows the Polish text and exits 0, and that a bad option exits nonzero.